When a stream uses an exact resampling filter, each output frame picks its table row by the time's numerator. That numerator jumps around a large table from frame to frame. The table should be read straight through and then from the start again, with identical output.

Today `Resampler::get` picks the exact filter's coefficients at `m_posNum * taps`. `m_posNum` advances by `m_stepNum` modulo `m_outRate` on each output frame, so successive rows are scattered across a table that has one row for every reachable phase. With a large reduced output rate this touches memory in an order that is poor for the cache. Frame k's phase is k * inRate mod outRate over outRate. If `makeFilter` builds row k at exactly that phase, the stream can read rows in sequence. The interpolated path keeps evenly spaced phases.

I considered computing the row from `m_posNum` through a modular inverse. A separate counter of output frames modulo `m_outRate` is simpler, and the comments in the header should say "phase" rather than "row". The counter only agrees with `m_posNum` if both start at zero and move together, so any reset or seek probably needs to clear it as well, and that still needs a look. `makeFilter` probably has to receive the rates already reduced by their gcd. Its `row * (inRate % outRate)` should fit in Sint64. A test should check that exact-filter output is unchanged and that reading wraps correctly past `m_outRate` frames.